Code that reads a whole number from a value fetched by other means, such as a raw engine column, has to build a throwaway one-field record just to get the same checks and errors as reading it from a query. There should be a direct way to read such a value as an integer, just as text already can be. The per-connection cache of kept-prepared statements should go, so the connection layer gets simpler.

Today the header offers campoTextoDe for turning a loose QVariant into text with the same null check and error as campoTexto, but there is no integer counterpart. So the index code in LimitesAdmin wraps each column value from valorDaColuna in a QSqlRecord with one QSqlField, sets the value and calls campoInteiro on the record. That is clumsy and allocates per row. I'll declare an integer counterpart next to campoTextoDe and have it do what campoInteiro does, notNull followed by inteiroDe. The comment then covers both. The lambda in LimitesAdmin collapses to one call. The record overloads of campoTexto and campoInteiro could then probably delegate to the "De" forms. I still need to look at which of them are rewritten. A test should pin down that null and non-integer values raise the same error, naming the column, as campoInteiro does, and that a valid integer comes back unchanged.

InstrucaoGuardada keeps statements prepared per connection name, checks that the handle matches after a reopen, and resets them on destruction. It also needs its own map cleared in closeDatabase and closeAllDatabases. I'm dropping it, its map and those clearings. Every caller has to be checked and moved to percorre first. While in that area, guardadoDaLigacao reads dataVersion after carrega runs. A change made during the load could then get stamped onto stale data. I'll read the version once, before loading.